The test helper that cleans up test folders uses the narrow ANSI file calls. Tests now make files whose names fall outside the ANSI code page, and folders whose paths can run past 260 characters. The helper cannot see, delete or recurse into those, so work folders are left behind. Tests also need a way to list a folder's entries and check them, for example to confirm that no stray temporary files remain after a write. Cleanup should take a UTF-8 folder path and remove everything under it, whatever the names are and however long the paths get.

Today removeFolder takes a folder with a trailing separator and walks it with FindFirstFileA/FindNextFileA on folder + "*". It deletes files with DeleteFileA and recurses into directories. At the end it returns the result of RemoveDirectoryA, also counting ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. The narrow calls cannot reach a name that has no mapping in the code page. They also fail on paths past MAX_PATH. New tests make exactly these cases, and they also need to list folder contents.

I am splitting the work into small wide-char pieces that the header exposes. wideOf turns UTF-8 into UTF-16 with MultiByteToWideChar. Sizing the buffer to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. The header says long names go through the "\\?\" form, and the wide calls are what make that prefix work. namesIn lists a folder given without a trailing separator. It skips "." and "..", then sorts the names so that callers, such as a check that no "~AddInReg-" temp files remain, get a stable order. removeTree clears attributes on each entry and tries DeleteFileW. If that fails, it treats the entry as a directory and recurses, then removes the folder itself. That saves a separate attribute branch, and read-only files still go because the attributes are reset first.

removeFolder keeps its signature and its trailing-separator contract, but the argument is now documented as UTF-8. It strips trailing slashes or backslashes, calls removeTree, and then decides the result. The result is true if the path no longer exists, or if RemoveDirectoryW succeeds, or if GetLastError is ERROR_FILE_NOT_FOUND. That keeps the "gone, or goes once the last process using it ends" meaning. The new functions are defined after removeFolder, so they must be declared in the header before it is included. The file also needs <algorithm> for the sort.

Tests should check that a folder holding a non-ANSI-named file is fully removed. They should also check that namesIn returns sorted names without the dot entries. Callers that pass an ANSI folder name probably need to convert it to UTF-8 first, as the writer window test does with platform::ansiToUtf8.